The sponsor configuration cannot set a heading for the amortization report, so the printed report and the workbook always show the literal "[HEADER]" or "[HEADER HERE]" placeholder. Sponsors want their own heading there, and the config may store it plain or inverted.

Today the sponsor Settings reads a fixed table of keys, ID_2 through ID_13. Each one maps onto a QString member and is decoded the same way. When ECR=ECR the value is read back inverted, and other ECR values leave the stored bytes as they are. Nothing reads a report heading, so every report keeps its placeholder label. The simplest fix is to add a ReportHeader key and member to the existing key table, which grows from 8 to 9 entries. The heading then gets the same inversion and length handling as every other value, with no second parsing path. I also add headerOr(placeholder). It returns ReportHeader when set and the caller's placeholder otherwise, so the report can pass "[HEADER]" and the workbook can pass "[HEADER HERE]".

I still need to check the callers. The report preview probably has to swap only the label that holds "[HEADER]" and must not change the saved template. The window may need its dependencies passed through a constructor. The test should cover three cases: a plain value, an inverted value under ECR=ECR, and a file with no such key, where the placeholder given comes back unchanged.